The cloud sync code guards its reads and writes of the integrations settings by taking the manager's single big recursive lock. This is being done by hand at each call site. Other parts of the suite are moving off that shared lock. Cloud sync should follow and use the manager's per-store way of reading and updating stored settings. After a successful sync, the room code, the passkey (when one was given) and the last sync time must still be saved together as one change. The periodic sync check must still skip when sync is disabled or the credentials are too short.

Today every function here that touches the integrations store grabs `manager.Lock()`. That happens in ResolveCredentials, SaveSuccessfulSync and the scoped block in RunTeamSyncCycleStep. Each one then loads the JSON store, and the save path rewrites it with `SaveJsonStore`. The lock makes the load-modify-save in SaveSuccessfulSync atomic against other writers. For the pure reads it only adds coupling to a coarse manager-wide mutex that other code is dropping. The integrations and backups code now use `manager.Stores()`, so this file is the odd one out. It is also the only reason `<mutex>` is included here.

For the write in SaveSuccessfulSync I'll use `Stores().Update(TStore::Integrations, ...)` with a lambda that sets syncRoomCode, lastCloudSyncAt and, when `passkey_given` is true, syncPasskey. That keeps the read-modify-write as one unit per store, which is what the big lock gave us. I don't need `Hold` here, because only one store is involved. The backup config change needs Hold because it spans two stores. For the reads I just call `LoadJsonStore` without a lock. ResolveCredentials and the cycle-step gate only need a consistent snapshot of one document, and each load returns one. RunTeamSyncCycleStep no longer needs its inner scope. The settings can be a const local, and the early returns stay the same before calling CloudSyncNow. Holding nothing across CloudSyncNow is good, since it does network work.

Edge cases: a concurrent save between the gate check and CloudSyncNow can now slip in. That was already possible, because the old lock was released before CloudSyncNow ran. If the passkey was not given, the stored syncPasskey must stay untouched. A test should sync once with a passkey and once without, and check that the stored passkey survives the second sync. It should also check that other integration keys written concurrently, for example by SaveIntegrations, are not lost. Finally, it should confirm the cycle step still does nothing when cloudSyncEnabled is false.